When the class table is emptied so the compiler can run another compile in the same process, some lookup state from the earlier compile stays behind. A later compile can then treat classes as already visited, or reuse duplicate-local names from an old scope. Each compile should start from the same state as a fresh process.

Today resetClassTable clears the runtime members, the known classes and the type fields. It leaves three things alone. The first is the counter behind the member-lookup walks, which number classes through ClassDef::lookupMark. The second is the supertype walk counter. The third is the cached names of the last scope searched for a duplicate local. After the reset, new classes come from a fresh arena while the counters keep growing. A fresh scope can also sit at the address of a freed one, so the duplicate-local check could take the stale names as its own.

I'll add resets in name_lookup, type_relations and declaration_checks and call them from resetClassTable, which means pulling in those headers. Resetting the walk counters to zero means 0 has to stay the mark of an unvisited class. So beginSupertypeWalk now skips 0 if the counter wraps. A test should run two compiles in one process and check that the second one's lookups and duplicate-local diagnostics match a fresh run.